The page-text code that reads and writes object tags ("<$" followed by eight hexadecimal digits) uses its own private hex-digit parser and formats digits through a C-style printf call into a fixed buffer. That duplicates hex handling which the text layer already needs elsewhere. Object tags should be read and written with the project's shared hex helpers, so that tag encoding stays consistent with other markup values. This is a cleanup: the text a tag produces must not change.

Right now `tagAt` checks for "<$" and then decodes `tagDigits` characters with a file-local `hexValue`, which accepts 0–9, a–f and A–F and returns -1 for anything else. `writeTag` formats the reference with `snprintf("%08x")` into a stack buffer of `tagDigits + 1` and splices the digits in after the "<$". The decoding logic probably duplicates what the shared markup-value helpers already do, and the snprintf path is the only reason `<cstdio>` is included. I'll include "text/markup_values.h" and use `hexDigit` for parsing and `appendHex(digits, reference, tagDigits)` for writing, then remove `hexValue` and `<cstdio>`. Keeping the existing tag structure and just swapping in the helpers is less churn than moving all of tag handling into the shared module.

I still need to check two things about the helpers. `hexDigit` must return a negative value for non-hex characters, because the `digit < 0` early return depends on that. `appendHex` must zero-pad to exactly the requested width and use lowercase, or `text.replace(at + 2, tagDigits, digits)` could change the text length or the case the old `%08x` produced. A test should round-trip a reference through `writeTag` and `tagAt`. It should cover small values that need leading zeros and 0xffffffff, compare the written text against lowercase zero-padded output, and reject a tag that has a non-hex character among its eight digits.